The planted-write-target test runs the other deliverables' writers in-process, beside the program's own, and holds them to the program's rules. That does not fit what they do. A lock writes no content. A tool that replaces a name whole is not writing through it. Neither is tested as it actually runs. Separately, two instances of the user's own writing the same report can collide: the whole-file replacement then reports that entries changed meanwhile, although nobody else touched them. This test should cover only the program's writers. The deliverables should be checked as built, each by what it writes, and the later of the user's own writes should simply win.

Both planted-target tests loop over everyWriter(). That helper takes AppWriters() and appends every entry of DeliverableWriters(), moving each one into a Writer through a static_cast to its DeliverableWriter base. Every deliverable writer therefore meets the same cases as the program's writers: a link as a folder on the way, a link as the last name, a pipe, a device node, a private file of another user's, and a name in a group folder. The verdicts are the program's too: nothing written, read through or waited on, and each refusal naming what it found. The cast also assigns only the base part, so any Writer fields outside DeliverableWriter keep their defaults. Whether throughFolders ends up right for these writers probably needs a look.

The need is that a deliverable's effect differs from a write into a name. A lock holds nothing, so "nothing written" tells us little about it. A tool that renames a fresh file over the name leaves a planted link or pipe unopened, yet the name changes. Folding those writers into this loop either forces awkward special cases here or judges them against the wrong outcome. I considered keeping one loop and adding per-writer flags, but that keeps them as an in-process shim and not as built. So I will drop everyWriter() and the include of deliverable_writers.h, loop over kalv::test::AppWriters() directly, and point the header comment at tests/tools/test_planted_deliverables.cpp. That test runs the built deliverables against the same plants and judges each by what it writes. The deliverable_writers.h helpers are probably then unused here, and whether anything else still includes them needs a check.

Running the tools as built brings up a case the replacement code currently gets wrong. After ReplaceWholeFile renames its fresh file into place, it fstatats the name with AT_SYMLINK_NOFOLLOW. If that is not the file it made, it reports kEntriesChangedMeanwhile. A second instance of the user's writing the same report can land its own file there in between, and that is not a planted entry. I will accept a regular file whose st_uid equals geteuid(). The later write wins, as it would have without this one. A link, a pipe or another user's file there still reports the error.

A test should pin down three things. Two of the user's own replacements racing on one name end without an error. A non-regular entry under the name still fails, and so does another user's regular file. The app writers' plant and own-target cases keep passing unchanged.